When converting a TSV catalogue with `catalogo cifra`, the RecordNumber column is taken without a real check. Values like "12a", "1e3", "0x10", "abc", "- 12" or an empty cell pass. The indexer then reads some other number from them, often 0 or one already in use, so a line can silently replace another record. A file with only a header produces an empty opere.cry. Header names and bad values are echoed raw, so control bytes can garble the terminal or hide part of a message. Bad record numbers and header-only input should be refused, and echoed text should be shown escaped.

Right now a line's RecordNumber field goes through to the record without a check that it is a number. The round-trip test even relies on this: its last line is entirely blank, record number included, and it is expected to encode and decode byte for byte. The indexer reads those fields leniently. From "12a", "1e3", "0x10", "abc", an empty or blank cell, "1 2", "-" and "- 12" it reads 12, 1, 0, 0, 0, 0, 1 and 0. So the line either replaces another record or becomes record 0, and nobody is told. The repeated-number check cannot catch this, because it compares the text as written, not the number the indexer will read.

My fix is to refuse, in the converter, any record number that is not decimal digits with an optional sign. It goes through the same per-line error path as the other field errors: "riga N, campo RecordNumber: numero di record non valido '…' (cifre decimali, con un segno facoltativo)". I could instead normalise the value or copy the indexer's lenient parse, but that would only make the silent misreading official. What I do accept has to be read by the indexer exactly as written. That covers blanks before or after the number, a leading "+", a "-" followed by digits even with leading zeros (" -0042" reads as -42), and 999999 as the largest value tested. A sign followed by a blank is refused, because the indexer reads it as 0. The round-trip test's blank record then needs a number; "7" keeps the rest of the line blank.

Second, a header with no lines after it currently leaves an empty opere.cry. That should be refused with "in.tsv: nessun record dopo l'intestazione; opere.cry non modificato". It must work with or without a final newline after the header, and the old file must stay untouched.

Third, the converter echoes the input in its messages: unknown header names, and now the rejected number value. Bytes such as ESC or CR written raw to standard error can clear the screen or overwrite the line. I show them escaped instead, as \x1b and \x0d. A byte order mark left inside a name, as when a second BOM follows the first, becomes \ufeff. Dropping these bytes would make the reported value differ from what is in the file, and escaping keeps it exact. Probably the same escaping helper should be used for terms that verifica prints, since that suite gets a matching case, but I still need to look at how that output is produced. An old Mac file with CR-only line ends is a good test case. Its whole content lands on one header line, so the header columns come out as "\ufeffRecordNumber", "T1\x0d1" and "uno".

The tests cover each of these. The bad-row suite gets the nine rejected spellings, each named by line 3 and field, with nothing written. A separate parameterised suite encodes a single line with each accepted spelling, decodes opere.cry with the build's scramble key, and checks that the record is exactly one record long and carries the expected number. The refused-input suite gets the two header-only cases, the escaped header echo, and an ESC sequence inside a number.

I also need the summary lines to stay consistent. A bad number counts as one error on one line ("1 riga con errori (1 errore)"), and an unknown header column still ends with "Intestazione non valida: opere.cry non modificato".